When a PC made from a shared disk image crashes during an exchange and boots again within a minute, the lock that the killed batch left behind cannot be told apart from a lock held by a twin PC that is still running. Start-up keeps that lock, and exchanges stay blocked until someone removes it by hand. Exchanges should resume on their own within minutes, sending each document only once. This must hold on a local disk and on a share. A batch that stalls so long that a twin takes over its lock must stop taking documents, say why, and leave the twin's lock in place.

Today the lock mark holds the process id, the boot id and, when known, the machine id. Start-up removes a dead lock of ours only when it was written before this boot began. Twins cloned from one image share a machine id. So after a crash and a quick reboot, the killed batch's lock looks just like a live twin's. Start-up has to keep it, and every later exchange sees the lock and waits. flock does not help either, because it does not hold between two PCs over a share.

Loosening the start-up rule is not an option. Dropping any lock from another boot would let a PC trample a twin that really is mid-batch. What is missing is a sign of life. A running batch should rewrite its lock file on a timer, including while it is blocked on a network call, and should record in the mark that it does so. The mark becomes "viverada pid boot machine-or-dash rewritten". Any lock that carries that promise but has gone unwritten for a long time belongs to a dead batch.

Staleness has to be judged by the work folder's clock, meaning the mtime the share's server stamps, not by this PC's clock, because the two may disagree. I also want a lock to be seen as stale across more than one look before anyone acts on it, so one odd reading does not trigger a takeover. The new quick-boot test sets this PC's clock and the folder's clock separately, with a look every 90 seconds. It pins that documents go out on the fourth look, that the lock reads five minutes unwritten by the folder's clock and has been seen that way for a while, that each of the two documents is sent exactly once, and that the dead lock is set aside without leaving anything in IMPORT. The test runs both on the own disk and on a share whose statfs fails with EIO, so the path that cannot identify the file system must still work.

Taking over a lock creates a new hazard. A batch that is only stalled, with its share or its PC paused, may come back to find a twin's lock in place of its own. Before each further document, the batch must check that the lock it holds is still its own. If not, it stops after the document already in flight, adds the notice "Výmena s poštárom bola prerušená.", and releases without deleting or rewriting the twin's file. The timer must likewise never write over a lock that is no longer ours. The test for this covers both send and receive. It swaps the lock while the first request is delayed, then expects one request in total, TK2 and TK3 still in INBOX for send, the notice present, and the twin's bytes unchanged.

The existing twin test gains a block that shortens the rewrite period to 50 ms, backdates the share's file by two hours, and waits until the mtime on the server moves forward. That proves the timer's writes actually reach the share.

Other parts have to follow. The unit test for the mark's format changes to match the new layout. Test hooks are needed for the rewrite period, the folder clock's offset, an injectable clock, and a way to ask whether the lock still stands. Older marks that lack "rewritten" probably need to keep the old, more careful treatment, since they never promised a heartbeat.